Several test files each define their own private copy of the same value-printing helper (strings quoted, reals printed to 17 significant digits), and some also carry their own copy of a variadic sum built-in. The copies can drift apart, and one already uses a smaller buffer than the others. I want a single shared definition that every test uses.

Right now this test file defines Show in its anonymous namespace. It quotes strings and formats reals with "%.17g" into a 64-byte buffer. It also defines Sum, which adds up the real parts of its arguments into the result. The fuzz transcript file has identical copies, except that its buffer is 40 bytes, and the specialisation test has another Show. The shared test header that already holds TestWorld and TestLookup is the natural home, so I put both in the testing namespace there as inline functions. Inline is needed because the header is included from several translation units. The header then needs cstdio for snprintf. The file that no longer uses snprintf can probably drop its own include.

Here I replace the local definitions with using-declarations for testing::Show and testing::Sum. That way the Rec helper and the existing registration of "sum" keep compiling unchanged. Rec and Create stay local because they depend on this file's g_log. The shared Show uses the 64-byte buffer. The existing expectations should keep passing, which pins down that the output is byte-for-byte the same.